While a load runs, other users of the board, such as a page polling the module, can be shut out for most or all of the load. Their calls should get in regularly, at least once per block, each call whole, and the load must still write every byte.

Today the engine calls device_.WriteMailbox and device_.ReadMailbox back to back for every header, handshake byte and data block. The board object's lock does not queue its callers, so the load thread takes it again right after releasing it and a waiting poller can starve. The existing test only asks for more than 10 poller reads, which hides this. I route every exchange through one helper that records device_.LastError() into failure_ when the exchange fails and then sleeps briefly (kHandOffUs) so a waiting call can take the lock. Because of that sleep, the error has to be captured before it, so write_failed, failed and Ready read failure_ instead of LastError.

I prefer this to making the lock fair, because the lock belongs to the board object and other code probably depends on it. For the 2048-byte pattern, the test should require at least 64 poller reads, which I expect to be one per block. It should also require every read to be good and the EEPROM to match the image exactly.